The site server can only be driven over its local control socket, and it has no way to speak a text as an announcement. We want a running server to say a given text to a playlist's destinations or to zones. We also want an optional HTTP API and web console that see the server's events live, so people can control and watch the site without a shell on the host.

Today SiteServer handles "play" and "page" requests. Each runs through Play or PageRequest, which hands back a reply plus an id, and the client is closed when the id is 0. The server logs events (started, finished, failed, scheduled), but only to the console. Nothing outside the control thread can subscribe to them. Announce fits the existing shape: it takes the same request, id and message arguments, and Handle dispatches it alongside play and page. Its priority, destinations and zones should probably follow the same rules as a page.

For the events, I add a single std::function listener that takes an ordered_json event, set through OnEvent. Serve hooks it to HttpApi::Publish only when --http is given, so there is one subscriber. A list of listeners or an observer interface would be more machinery than that needs. The listener runs on the control thread, which means Publish has to hand the event off to HTTP clients itself rather than block. An unset std::function must never be called, so every emit point checks it first. Tests should pin down three things: every logged event kind reaches the listener, an announce with a bad playlist fails with id 0, and a good one returns an id and produces a started event.